The messaging relay's store keeps each tribe's members and each person's queued events inside one big record. Adding a member or queuing an event rewrites the whole record, and a tribe message is copied into every member's queue. The store file and its WAL files take whatever mode the process gives them, even though they hold undelivered messages. When a write fails, the change stays in memory and goes out with the next call anyway. I want one indexed row per member and per event, with each message body stored once. The files should be owner-only. A write that fails should be undone, so a retry under the same id goes out once. Stores from earlier versions must still open.

RelayStore::write today takes ImState's records and writes them, one row each, in the single "records" table, one transaction per batch. ImState::deliver copies the event into each person's queue through push, which touches the whole "queues" record, so a queue or tribe record grows with every event and member. I'm giving members, bodies and events their own tables, keyed (tribe, person), id, and (person, seq). A message body is shared and counted by its receivers. Deleting an event row means "everything up to this seq", which matches how eventsAfter acknowledges. A store from earlier versions has to be rewritten into rows when opened. For that, write needs a replaceAll mode so the whole content is swapped in one transaction.

A failed write currently leaves memory ahead of disk, and the change goes out with the next one. Instead I'm adding reload(state), which reads the state back as last written so the relay can undo the change and answer 503. Testing that needs a way to make writes fail, so I'm adding failWrites(count), which fails the next count writes the way a full disk would. Tests should cover several things: a failed send is invisible and a retry under the same id is delivered once; a body shared by a tribe is dropped only after its last receiver acknowledges; an old-format store converts on open; and the store, -wal and -shm files are mode 0600. I'm creating the file 0600 before SQLite opens it, since SQLite gives -wal and -shm the store's mode.